In the INI text helpers, `IniText::Value` and `IniText::Bytes` each repeat the same lookup: scan the text, find the section, find the key and take its raw value bytes. They differ only in what they return, decoded text or raw bytes, and both truncate to `kMaxValueLength`. Two copies of the lookup can drift apart and give different answers for the same key. The lookup should live in one place, and neither function's results should change.

Today `Value` and `Bytes` both call `scan(text)`, pass the result to `findSection` and then `findKey`, return `std::nullopt` when no line matches, and otherwise call `valueBytes(text, *line)`. After that, `Value` decodes the bytes with `Decode` and truncates the `QString` to `kMaxValueLength`, with a comment that no surrogate pair can be cut because Windows-1252 has none. `Bytes` keeps the first `min(size, kMaxValueLength)` bytes and copies them into a `QByteArray`. I plan a private helper in the anonymous namespace, next to `lineBreakBefore`, that returns `std::optional<QByteArrayView>` holding the stored bytes. Each public function then keeps only its own step after the lookup. A view is enough because it points into `text`, which the caller holds for the whole call, so nothing dangles.

I leave the truncation in each caller instead of moving it into the helper. `Value` truncates after decoding and `Bytes` truncates the raw bytes, and I don't want to change either behaviour now. For Windows-1252 the two lengths probably match, but that isn't the point of this refactor. A present key with an empty value must still give an engaged optional holding an empty value, not `nullopt`, and the optional keeps that distinction. Tests should cover a missing section, a missing key, an empty value, and a value longer than `kMaxValueLength` through both functions, to show the output is identical.